The image-opening benchmark measures only the wrong thing. It decodes one 24-megapixel PNG through the image layer and compares that with Qt decoding the same file. Nothing covers what a user actually waits for:
- the view's own open path,
- the whole program starting with a picture on its command line until the view has painted,
- JPEG files,
- how much memory opening really costs above an empty program.

I want 100-megapixel PNG and JPEG cases for all of these. Each should be held against what plain Qt does for the same job, with goals, so that regressions in opening big scans show up.

Right now main writes a 6000 x 4000 PNG into a temporary folder. Three benchmarks run against it. BM_QtDecodeOnly and BM_CDibImageLoad measure resident memory in-process: they write "5" to /proc/self/clear_refs and subtract VmRSS from VmHWM. BM_LoadAgainstQtDecode alternates ReadImageFile with a QImageReader read and reports the median ratio as LoadOverQt. All of this stops at ReadImageFile into a CDibImage. It never goes through CKurvexView::LoadImageFile, never counts start-up or the first paint, and never opens a JPEG. The in-process peak also shares a heap with everything the benchmark process already holds, so freed memory the allocator keeps can blur it.

I'll split the measurement into three rows per format. InProcess builds a CKurvexDoc and CKurvexView sized 1280 x 800 and calls OnInitialUpdate. Each time it destroys m_imgSource and m_imgProcess, so every open is a first open, then calls LoadImageFile and checks for 24 bits. That is paired through paired::Ratio against a plain QImageReader read, with a goal of 1.25. The QImageReader gets setAllocationLimit(0), because a 100-megapixel image probably exceeds Qt's default limit.

StartUp and PeakMemory need a fresh process. A child's VmHWM begins at its exec, so the parent's memory drops out without the clear_refs trick. The benchmark spawns /proc/self/exe with "--child startup|qtshow [file]" through posix_spawn and reads the peak in kB from the child's stdout. The startup child follows the program's own start-up: it sets the program and source-manager folders to KURVEX_PROGRAM_DIR, calls InitImageDecoding, and calls CKurvexApp::InitInstance with the file. The qtshow child decodes the file and paints it at 100 % in a bare window. Both watch paint events with an event filter. As soon as the right widget has painted (for the program, a child of CKurvexView), they print VmHWM and _exit(0), so teardown is neither timed nor counted.

PeakMemory also starts both children with no file. The median of those runs is the empty baseline, and it reports (peak − baseline) over the 24-bit picture size, with a goal of 1.6 and qt_ratio beside it. It reuses the peaks StartUp collected in g_peaks, so it only spawns extra picture runs when StartUp did not run.

Several edge cases need care:
- A child that hangs on an unanswered message box is ended by alarm(600).
- A child forces the offscreen platform unless QT_QPA_PLATFORM is already set.
- A failed spawn, a bad exit status or a signal leaves seconds negative, so the pair reports failure.
- Zero peaks are filtered out before the ratios are taken.
- A baseline of zero or less skips the row.
- MakePicture returns a null image when 10000 x 10000 cannot be allocated. FileFor then yields an empty path and each row skips with a clear message.
- The picture is made once and written lazily per format, with JPEG at quality 90.
- Each child passes argc 1 to QApplication so the "--child" arguments never reach Qt or the app.

Setup moves into RunBenchmarksWithApplication from BenchMain.h. It creates the temporary folder and registers the rows, and its cleanup resets the folder before shutdown. The pairing, spread and reporting helpers come from PairedRatio.h, which the paint benchmark probably shares. The build has to define KURVEX_PROGRAM_DIR for this target, and it must link the app, view and TWAIN code. I still need to check that SetProgramFolderForTesting and SetSourceManagerFolder exist with those signatures.

Running it should show several things. Every child exits 0 and prints a parseable number. InProcess and StartUp stay under 1.25 of Qt for both PNG and JPEG. The peak ratio stays under 1.6.